Paused stepping on long-GOP clips has two problems. Stepping back toward a key frame stalls: once the step crosses the key frame, it has to wait while the whole previous group is decoded. Also, when a seek outlasts the caller's wait, the reported position does not match the frame the transport was sent to, so every later relative step lands one frame short. Backward steps should stay instant even with a small frame cache. The position should always be the requested target. Opening a reader or pipeline should hand back its error with the result, not through an out-parameter.

Right now the paused tests open a FrameReader or Pipeline by passing a QString pointer for the error and checking a bool. PausedRig builds its Pipeline with no arguments, so every test runs with whatever cache the pipeline picks for itself. That is fine for the existing cases. It cannot show what happens when the cache is much smaller than a group of pictures, and that is exactly where backward stepping goes wrong.

On longgop.mp4 the groups are 250 frames long. Stepping back from 299 toward the key frame at 250, the frames of the current group can be served from cache. Frame 249, though, belongs to the previous group, and reaching it means decoding from that group's key frame on. Probably nothing starts that work until the step actually asks for 249, so the step blocks on a whole group's decode. I want the end of the previous group decoded early, about twenty frames before the cursor reaches the key frame. That early decode must not push out the frames from the key frame up to the cursor.

A cache of 80 × 320 × 240 × 3/2 bytes holds some 60 padded pictures. That is room for both the preserved run and the prefetched tail, but far short of a group. So PausedRig needs a cache-size argument, with 256 MiB as the default for the other tests, and Pipeline needs to accept the size in its constructor. The test walks from 299 down to 270, waiting for idle at each step. It then records decodedOnDemand and checks that steps to 240, 249 and 250 leave it unchanged. I considered making the cache larger, but that would only hide the stall, not remove it.

The second problem is position after an abandoned wait. seekToFrame(290, 0) has no time to decode the next group, so it returns false, but the transport has already been sent to 290. If position() keeps reporting something else, then a caller stepping with position() − 1 counts from the wrong frame and drifts. The test checks that position() is 290 right after the failed seek. It then steps back three times with a real wait and expects both position() and the sink's shown frame to be 289, 288 and 287.

Finally, the open calls move to returning a result that carries the error, the same way other callers in the project are changing. The tests read opened.error() on failure, and the rig's constructor reports it through ADD_FAILURE. FrameReader::open and Pipeline::open, and every other caller of them, need the matching signature change.